The runtime's event sink reaches straight into the colour picker popup, so the events layer depends on the controls layer. The popup's window must still see window-system events before the runtime handles them, but the event layer should stop knowing about the popup and only route to it while it is open.

Today the event sink file includes the colour popup header, probably so it can hand events to the open popup itself. That ties the events layer to a specific control. The sink side now provides a single function-pointer route, set with SetOwnWindowRoute: when set, it sees events first and returning true means handled. So the popup should register its own routing function for as long as it runs. In RunColourPopup I set the route right after g_open points at the popup and clear it with null right after Run returns, before g_open is reset. The route's whole lifetime then sits inside the window where g_open is valid.

The early return when a popup is already open leaves the route untouched, which fits the one-popup-at-a-time rule. I still need to check that the routing function passes along events for windows that are not the popup and returns false for them.

A test should pin down two things:
- While a popup runs, events for its window are taken by the popup and do not reach the runtime's normal handling.
- After it closes, the route is null again and other windows behave as before.